The consts tests repeat the exact wording of error messages and enum names that other tests already check where those messages are raised. Because of this, rewording a single message means editing several tests, and a failure shows up in more than one place. Each message text should be checked in one place only. The consts tests should go on checking how messages are formatted, how argument mismatches raise errors, how names are looked up, and how the exception classes relate to each other.

Two tests in this file repeat checks made elsewhere. NamesAreExactAndOnlyTheLenientLookupIgnoresCase checks `EnumName` for three enumerations: `smStochasticTournament`, `bsCovariantDepthParsimonyPressure` and `imRampedHalfAndHalf`. MessagesFormatPrintfStyleAndRaiseAsGAExceptions checks the full rendered text of `SValueNotEnumeration` with "Steel", of `SInvalidNumInstructionArgs` with 3 and "Add", and the raw `Text` of `SInvalidTerminalNode`. Some of these are message wording, and the tests for the code that raises those messages probably check the same wording. I still need to look at those raise-site tests before dropping anything, so that every text I remove stays checked somewhere.

One `EnumName` check is enough to show that names come back exact. I'll keep `bsCovariantDepthParsimonyPressure` and drop the other two. For messages, this test should cover the formatting mechanics, not the wording. I'm dropping the `SValueNotEnumeration` and `SInvalidTerminalNode` text checks and adding a comment saying the texts are checked where they are raised. I'll keep `SInvalidNumInstructionArgs` but pass -3 instead of 3. That way one message mixes a negative integer with a quoted string argument, which the existing -7 case for `SInvalidInstructionIndex` does not do. The "100%%" escape, the two `EConvertError` cases for wrong argument counts, the `SNoInstructionsFound.Id` of 65534 and the exception hierarchy checks all stay as they are.

The same cleanup reaches the genetic component tests. There I'm dropping the check that a fresh `TKXCustomGeneticComponent` keeps a generation limit of 0. I want to confirm that this behaviour is still covered elsewhere before removing it. After the changes, each message text should fail in one test only.